The three corrupt-state tests (text that is not UTF-8, a processing instruction inside the state, text ending inside a character reference) each declare the same prefix string that sets "fly" to 5. Each also repeats the same block: build a processor, frame the text, restore it, read "fly". Every new case found by fuzzing means copying that block again, and the copies can drift apart. I want these tests to share one definition of the prefix and of the restore-and-read step, so each case is a single line and the tests read as tables of inputs and expected values.

Right now each of the three tests opens with its own local `fly` string, the same raw literal `<LUMIVELLE_STATE><PARAM id="fly" value="5.0"/>`. Each loop body then constructs a `LumivelleProcessor` with an empty `juce::File`, calls `frameBytes` on the text, passes the block's data and size to `setStateInformation`, and checks `valueOf (processor, "fly")`. The UTF-8 test also does this a second time, by hand, for its accented case. The only real differences between the tests are the inputs, the expected value of "fly", and the assertion and failure message each one uses.

I am going to move both pieces into the anonymous namespace next to `frameBytes`. The prefix becomes a named constant, `flyAtFive`, with a comment saying it sets "fly" to 5 against a default of 3. That default is the baseline every "refused" case compares against, so it is worth writing down once. The restore step becomes a small function, `flyAfterRestoring`, that takes the text and returns the value of "fly" afterwards. I keep it returning a plain float rather than asserting inside it. That way each test still chooses `EXPECT_EQ` or `EXPECT_NEAR` and writes its own failure message, and a failure points at the test's own line, not at a shared helper.

I considered building a single table-driven test across all three categories. I decided against it. Each test carries a comment explaining the specific fuzzing finding, and those explanations belong next to their cases. Keeping three tests with one shared helper keeps that documentation intact while still removing the duplication.

Each call to the helper still builds a fresh processor, as the loops do today. So no state carries over between cases, and a case that leaves "fly" at 5 cannot mask a later one expected to fall back to 3. The assertions keep their current form. The UTF-8 cases keep exact equality against 3.0f and their byte-count message. The other two keep the 1.0e-5 tolerance. The character-reference test keeps streaming the text itself. The accented case no longer needs its own processor variable; its text is passed straight to the helper with the same 5.0f expectation.

While tidying the character-reference table, I am also dropping the `&#x123456789` case. It is there to document where the reader stops reading hex digits, which is a detail of the parser, not the behaviour these tests guard. That behaviour is that an unterminated reference is refused and "fly" stays at 3. The shorter unterminated cases, `&#x`, `&#x4` and `&#XDeadBeef`, still cover it. The complete references `&#x41;` and `&#x35;` still show that valid input loads. This is the one place where coverage narrows rather than only being restructured, so I want it to be a deliberate choice.

Nothing outside this file should need changing. `frameBytes` and `valueOf` are used as before, and the helper only wraps calls the tests already make. The raw literals that start with `<LUMIVELLE_STATE>` but put a reference inside the fly value do not use the prefix, so they stay spelled out. After the change, all three tests should pass with the same outcomes as today: the invalid-UTF-8, instruction and unterminated-reference cases leave "fly" at its default of 3, and the XML declaration, valid multi-byte and complete-reference cases load 5.